After a database restore, the station cannot simply go on working in the same run. It should keep going, and its next database access should open the restored database. Reads and writes through both the Caixa and Retaguarda connections should work without restarting the application.

The restore test checks a few things today. It checks that the target database matches the demo model snapshot, that the removed copy has an empty ESTOQUE table, and that no dialog was raised. It stops there and does not check whether the station's TDmConexao connections can still be used afterwards. A restore probably closes or invalidates ConexaoDBX and ConexaoRet. If nothing reopens them on the next access, the operator has to restart the application. Other tests follow the same idea, such as a failed connection test followed by an action, or a second failure at start-up followed by the next access. In each of them the connection reconnects lazily on first use. It is not reopened eagerly inside the restore path.

The test should pin down the following, and only when destinoExiste holds. A count through ConexaoDBX returns the demo model's ESTOQUE row count, and that count must be above zero. A delete committed in a transaction through ConexaoDBX is then seen as zero rows through ConexaoRet. Finally, both connections report that they are connected. This shows that both reopened onto the restored file and that they share it.